The counters for the last instance id and the last tile id live in the global game data. The room code writes into that struct whenever it hands out an id, and so do the interaction functions and the benchmarks. The rooms that create instances and tiles should own these counters, so the world code no longer depends on the game file's data.

Today CRoom::AddInstance does ++GameData().gd_lastinstanceid, and AddTile does the same with gd_lasttileid. Change_Instance bumps the instance counter to burn an id. CRoomTable::LoadSection takes an RGameData& only so it can store the two trailing integers there. Every one of these sites pulls in the game-file header just for a counter. I am moving the counters onto the room table as t_lastinstanceid and t_lasttileid, with NextInstanceId and NextTileId handing out the next id. ClearAll resets them to kInstanceIdBase and kTileIdBase. The loader reads them after the shared resource-table section, and it no longer takes the game data.

The benchmark setup is one of the callers. It currently seeds GameData().gd_lastinstanceid to 100000 and must seed Rooms().t_lastinstanceid instead, after Objects().ClearAll() and Paths().ClearAll(), and then drop the include. Tests should pin three things: the first instance id after seeding is 100001, a change of object still uses up an id, and loading a project puts gp_lastinstanceid and gp_lasttileid into the room table.